Today `store_oauth_tokens` writes the new access token before the new refresh token. If the process dies between those two keyring writes, only the old refresh token is left, and an endpoint that accepts only the refresh token it issued last will refuse it for good, so the profile cannot refresh again. The refresh token should be stored first. After such an interrupted save, the next start should simply refresh again. Tests must be able to reproduce a process ended partway through these writes.

The in-memory test secret store can either fail every write or take all of them. It has no way to model a process that ended after some writes and before the rest, so the new test for `store_oauth_tokens` has no interrupted state to check. I want a mode that takes the next `count` writes and refuses every write after that, the way the store looks after the process ended. I keep it as an optional remaining-writes counter under the same mutex. `write` throws the same error as `fail_` when the counter is zero and decrements it otherwise. `clear` resets the counter as well as the failure flag, so each loop case starts clean. A separate boolean flag is not enough here, because the cutoff has to depend on how many writes have already passed.

The production change reorders the writes: refresh token, then access token, then the settings. The test then checks two stopping points. With zero writes taken, the old tokens stay. With one write taken, the new refresh token sits beside the old access token. In both cases the settings must still equal what they were before, so the old expiry forces another refresh at the next start, and the error text must never contain the tokens.